Two port test files each carry their own private copy of the "receive until N bytes arrived" helper, and the copies have drifted. One waits 2 seconds, reads no more than the queued count and flags short reads. The other waits 20 seconds, always asks for a full 256-byte chunk and checks nothing about the read size. Both files should read through one shared helper in the port test support, so they exercise the port the same way.

In the data test, ReceiveAll polls GetStatus, sleeps through AwaitInput while nothing is queued, and reads min(queued, 256, remaining). It expects each read to return exactly that amount and stops on a failed or empty read, giving up after 2s. The ser2net test's copy polls the same way but hands Read the whole 256-byte chunk whatever the queued count is, so it does not really read "the way the receive poll does", and it could take more than `count`. It also treats a failed read like an empty queue and retries until its 20s deadline. Those are two different contracts for the same job, and fixes to one do not reach the other.

I'll delete both local copies and have each file import porttest::ReceiveAll next to OpenPort and Serial. The stricter bounded-read behaviour of the data test's copy is the one worth keeping. The open question is the deadline: the ser2net copy allows the generous wait, so I still need to check that the shared helper's wait suits both files. AwaitInput stays in the data test file, so I should confirm it still has other callers there. Headers such as <array> may now be unused. Every existing caller in both files should still receive the exact byte counts it expects.